The preview player's tests compare button labels against bare string-table numbers such as 267, 228 and 223. A reader cannot tell from them which label is meant. The player code keeps its own private list of the same numbers, so the texts are named in two places, or in none. The preview strings should be named once, next to the other named messages, and the player and its tests should use those names. That way a wrong or renumbered string shows up clearly and is fixed in one spot.

Right now the preview player's source defines a local PreviewString enum in an anonymous namespace. It maps names like kLabelStop to 267, kLabelPlay to 223, kLabelPreview to 228 and kSelectFileFirst to 117, plus the tooltip ids. kToolTips and Controls() build their texts from it. The tests can't reach that enum, so they call MessageText with the raw integers 267, 228 and 223. The numbers are right, but they say nothing, and they would silently drift if an id were ever changed in one place only.

The project already has a shared Msg enum class grouped by area, with entries such as CannotOpenListFile. I'll add a Preview section to it with the same numeric values: SelectFileFirst, the tips, PlayLabel, PreviewLabel and StopLabel. Then I'll delete the local enum. I'm choosing this over exposing PreviewString in the player's header because Msg is where other callers already look. It also keeps one source of truth for ids. kToolTips has to keep its order, since it is indexed by PreviewButton and the static_assert only checks the count. I'll keep the slots in the same sequence: play, pause, preview track, before, after, fast forward, then the four track-edge tips. The edge tips are numbered 319, 321, 322, 323, not in button order, so each one needs careful mapping. MessageText presumably accepts Msg already, since other code uses it, but that still needs a look.

The tests only need the literal ids swapped for Msg::StopLabel, Msg::PreviewLabel and Msg::PlayLabel. They should keep pinning down the same behaviour. The preview label reads Stop while a track previews and Preview once it stops. The play label reads Stop while playing and Play after a pause.